The back-scatter sum and the raw-value correction always walk as many entries as the loaded calibration has elements. A caller whose arrays were sized for a shorter list, such as a sort file read after the calibration, gets read or written past their end. Callers need a way to say how long their arrays are, so nothing outside them is touched.

Today SumElemRange and Update_RawWithBSMatrix build their spans from Calibration().UsableElements() alone. They trust that the caller's values and lines arrays are at least that long. Reading a calibration file and then a sort file leaves the calibration in force, so its element count can exceed the caller's arrays. Both routines then run off the end. I'm adding counted variants that take the caller's length and walk the smaller of it and the element count. A count below 1 walks nothing, so negatives clamp to zero. The old entry points forward with INT16_MAX, so they keep their present behaviour. The null-array path of the update still calls the core with empty spans, so "is the list in force" is decided as before.

The test in this file should use arrays exactly as long as the caller's count, so the sanitizer catches any stray access. With three elements loaded and two lines, it should check the corrected values and their sum. A count of nine over a four-entry array must sum only the calibration's three. Counts of zero and -3 should give 0.